The update-check tests carry their own private helper for finding a loopback port that nothing listens on. They use it to point the proxy at a dead address and simulate an unreachable network. Other test suites probably need the same "unreachable endpoint" fault, and copying raw socket code into each one is fragile and pulls POSIX socket headers into test files that otherwise have nothing to do with sockets. The update-check test should get its closed port from the shared network-fault test support, so the behaviour lives in one place and is reused.

Right now the update-check test defines a file-local `closed_port()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port. The table-driven test `NoVersionFileMeansNoOfferAndTheWindowStays` uses it when a case is marked `unreachable`. It builds an `http://127.0.0.1:<port>` proxy URL for `ProxyEnv`, so `check()` cannot reach the publisher. That is the only reason this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'm moving the helper into the shared test support as `testing_support::closed_port()`, declared in `tests/support/network_faults.h`, next to `ProxyEnv` and the fake window. The call site then qualifies the name, and the four socket headers and the local definition go away. I could keep the local copy and add a second one elsewhere, but that spreads the same fragile code. Folding it into `ProxyEnv` would tie a general "dead port" fault to proxies only, so a free function in a network-faults header fits better. The new header and its implementation need to exist and be wired into the test support build target. I should check how that target is declared.

One edge case to keep in mind when moving it: the port is free only at the moment it is sampled, so another process could grab it before the test connects. The existing helper also ignores failures from `socket`, `bind` and `getsockname`. The shared version is a good place to at least check those calls. The test expectations stay the same: no window messages and no close requests for each case, including the unreachable one.